When a serial port is stopped, whether by reopening, shutting it down or destroying it, bytes and events the event thread already queued can still reach the owner window afterward. A stale delivery can even land after the next opening's first message. Closing should either hand over what is pending right away or drop it, and nothing from that opening should arrive later.

Today SerialPortInbox gathers entries on the event thread and posts one Deliver to the UI thread. Deliver loops, swapping m_pending into m_delivery and sending each entry with SendMessageA until nothing is left. Nothing tells the inbox that its port has gone. A delivery already posted still runs after StopEventThread joins the thread, and a handler that reopens the port sees old bytes mixed in with the new ones. I am adding a Close(bDeliver) call, made once the event thread has ended. When it runs on the UI thread with bDeliver set and no delivery is in progress, it flushes what waits at once. It then sets an atomic m_closed flag and frees m_pending under the lock. Deliver and the new DeliverPending check m_closed before each entry and between batches. A handler that closes the port therefore stops the remaining sends, and a later posted delivery hands over nothing.

I am not flushing when called from inside a handler (m_delivering), from another thread, or from the destructor. Delivering there would reenter that handler or call into an owner that is going away. CSerialPort passes true from OpenAndConfigure and Shutdown and false from its destructor. It also copies m_inbox into a shared_ptr first, because a handler may reopen and replace it. Tests should cover these cases: no messages after close, the pending bytes flushed before the next opening's first message, and a close made from a handler dropping the rest of that batch.